The calculator's keypad header still uses an abbreviated namespace and French or shouted method names (moins, puissance, ANS, EFFACE) beside English ones such as plus and appendOperator. This makes the code hard to read and search. It should use consistent, descriptive English names.

Keypad sits in namespace calc. Its private helpers mix styles: plus, appendOperator and memoryRecall are plain English, while moins, puissance, ANS and EFFACE are French words or all-caps. The names say little about what the helpers do. puissance appends whatever power text it receives, " ^ " or " ^ 2", after inserting the last answer into a blank expression. ANS appends the trimmed last answer only when the last status was Ok. EFFACE erases the tail of the expression. I want each name to describe its action, so I choose typeMinus, appendPower, insertLastAnswer and eraseLast, and I rename the namespace to calculator to match the include directory.

This is purely a rename with no behaviour change. I leave kWaitingText and its French text alone, since it is user-facing display text. The source file must follow the header: its namespace, the definitions, the calls from plus, appendOperator and appendPower, and the cases in press. Any other code that qualifies names with calc:: probably needs updating too, and I still need to check for it. Existing keypad tests should pass unchanged once they compile against the new namespace.